From the reservation modification list, pressing "Zmien" opens the "Edycja rezerwacji" editor. The editor should then stay open until the user saves it. Saving should write the change to the database, close the editor and show no prompts. A regression test should cover this hand-over path, so that edits made from the list cannot be lost.

The reservation list is opened through the mnuModyfikowanieRezerwacji command in TGlowne. Its "Zmien" button hands the selected stay over to an editor window in the MDI child area. I suspect the hand-over can go wrong in one of two ways. The editor might close before the user can act, for example if the list's hand-over tears down or reactivates windows in a way that closes the editor. Or the saved edit might never reach Rez_hot. The existing tests cover saving and failed changes in the editor, but none of them enters the editor from the list. That path needs to be pinned down, and if it fails I still need to look at how the list opens the editor.

The test seeds a single room and a single stay and opens the list. It activates the list's subwindow so that "Zmien" acts on it, then clicks the button. It then checks that exactly two subwindows exist and that the second one is titled "Edycja rezerwacji". I hold the editor in a QPointer and wait briefly, because a premature close would arrive through the event loop. After that the test types a new name into Rezerwujacy and clicks Zapisz. It waits until the editor is gone, and checks that Nazwa in Rez_hot changed and that the prompter showed nothing.